The gzip reading code works only through one shared, process-wide stream state. It also reads global settings itself: whether output goes to stdout, whether we are listing, and verbosity. On top of that, it writes header facts such as the time stamp, method, member count and header length back into that shared state.

Because of this, extraction and listing are tangled through hidden globals. The reader cannot be tested on its own, and it cannot run on more than one stream. I want the reader to work on the stream it is given, report each member's header facts back to its caller, and let the caller decide about names and verbosity. Users should see no difference in behaviour.

Right now `parse_gzip_header` does much more than parse. It resets `stream.method` and `stream.header_bytes`, increments `stream.members`, and overwrites `stream.time_stamp` whenever MTIME is non-zero. It also decides for itself whether to copy FNAME into `stream.out_name`: it skips the name when `process.to_stdout && !process.list` holds or when this is not the first member. Every helper under it (`read_short`, `read_long`, `skip_string`, `inflate_stream`, `inflate_member`, `read_final_trailer`) reaches into the global `stream`, and `inflate_member` takes two fds only to poke them into it. The buffer code, diagnostics, extraction and listing are being moved off that global at the same time, so this file has to follow. Every function here gains a `StreamState &` parameter and stops touching process-wide flags apart from the exit status and program name used in messages.

For the header facts, I don't want to keep side channels in the stream. Instead I'll have the caller pass a small per-member record. It gets the raw `mtime` (0 meaning none recorded), `header_bytes`, and a `name` pointer. A null pointer means skip the stored name; otherwise FNAME is copied into that buffer. This puts the to-stdout and listing policy where it belongs. Extraction can pass `out_name` unless -c is given, and listing can pass whatever it wants. The "keep the last non-zero MTIME" rule moves into the listing's own state, which is where its meaning lives. Verbosity becomes a plain `bool` argument for the same reason.

`header_bytes` needs care. It used to be computed as `input_consumed() + 8` and only for the first member, which relied on the stream having just been reset. I'll record `input_consumed(s)` before the two magic bytes and subtract that, so the count is correct for any member and no matter where the stream was. `inflate_payload` can't call the shared `read_gzip_header` for trailing members, because it has already taken one byte to detect end of input. So it records `start` itself before `try_next_input_byte` and calls `parse_gzip_header` directly. A long FEXTRA that crosses a buffer refill must still give the right length, because `input_consumed` accounts for `bytes_in`, `in_fill` and `in_pos` together.

For trailing members I'll pass a local member record whose name is unused. I need to confirm the record's `name` defaults to null, or the copy would write through garbage. `copy_stored_name` currently calls `basename` on `out_name` before the copy loop. The loop writes from index 0 on its own, so I'll drop that call along with the include, but I still want to check that no caller depended on it. `stream.method` also disappears. The listing's method column probably read it, so that path needs a look; only method 8 ever gets past the header anyway. `inflate_member` and `inflate_payload` return nothing useful, so they become `void`.

The other files follow from this. The header declarations change, and `fatal_error`, `read_error_exit`, `crc32_*`, `use_zlib_workspace` and `flush_inflate_window` take the stream. Extraction builds the member record itself, as does the listing, which also keeps its own time stamp.

Tests should pin down several things: a null name skips FNAME and leaves the caller's buffer untouched; a name of `kNameSize` bytes without a NUL still dies with "file name too large"; MTIME 0 comes back as 0; `header_bytes` is right with FEXTRA, FNAME and FCOMMENT, including across a refill; and a concatenated second member inflates without its stored name touching the output name.